When LibreOffice isn't available, the built-in host shows the filled exercise sheets in its own print-preview window. That window is separate from the program's sheet window. The sheets should appear in the application's sheet window, which keeps its own copy after the export finishes, so there is one consistent way sheets are shown.

Today realHostMakers returns two factories. One runs the LibreOffice host off the window's thread. The other builds a default-constructed builtin::BuiltinHost, whose show() opens a SheetPreviewWindow that it tracks through a QPointer. The export layer is opening app-level UI itself. The app's SheetWindow, which RealServices can open with its clock and main window, is the right place to show the sheets. I'm giving BuiltinHost a ShowSheets callback in its constructor and having realHostMakers take one and pass it on. The builtin lambda captures it by value, since the factory is called once per export, long after realHostMakers has returned. The callback is given the sheets by const reference, so the window has to keep its own copy, because the host is destroyed at the end of the export.

The header's default argument keeps the existing chooseHostFactory default working. Without a callback, show() fails instead of silently doing nothing. RealServices has to pass a lambda that opens SheetWindow. The export tests should record the handed-over sheets and check their contents. The host-choice test should count visible SheetWindows holding exactly one sheet.